Several table tests restart the simulated table and hold it in its bootloader. Each one does this by copying the same two-step exchange: a restart, then the boot break. When that sequence has to change, every copy has to be found and edited. I want one shared way to do it in the fixture. A failure in that step should still stop the test at once, as it does today.

At the moment the tests in TableRestart (RestartArmsTheLocksAgain, ErasedApplicationSectorKeepsTheTableInItsBootloader, ServiceModeEndsWithTheRestart) each write out exchange("r") expecting result("r", 0), then exchange("o0") expecting result("o0", 0). TableFault's PowerLossDuringEraseBreaksTheApplication does the same. These are ASSERT_EQs, so a bad answer ends the test before the later steps run against a table in the wrong state. I'll move the pair into a protected helper on the shared fixture, next to exchange and result, with a short comment saying it restarts the table and holds it in the bootloader with the boot break.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Once the asserts live inside a helper, a failure returns from the helper, and the test body would carry on. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's stop-on-failure behaviour. A helper that returns bool and is checked by the caller would also work. But it loses the per-step ASSERT_EQ message, which shows the expected and actual answer. No new test is needed. The existing expectations after the break, such as u0 giving error 7 or 12, must still pass unchanged. I should grep the project for other copies of the r/o0 pair.